When the list buttons' labels are too long for the narrowest wide button, the only fix today is shrinking the text, which quickly makes it small and hard to read. Before giving up size, the labels should try narrower (condensed) versions of the font. They should still end up at the minimum list size if nothing fits.

Right now listButtonFont decrements the point size one step at a time while the font is above kMinListPointSize and the `fits` lambda rejects it. Size is the only lever. A label that is just slightly too wide therefore loses a whole point even when a condensed face would have kept it full size. When nothing fits, the loop simply stops at the minimum size.

I want each size to try stretch 100, then 85, then 75, and only then step down a point. That way the largest fitting size wins, and at that size the least condensed face wins, and the comment should say exactly this. Each candidate is a fresh copy of `font` with both size and stretch set explicitly, so nothing carries over between tries. If nothing fits even at kMinListPointSize and stretch 75, I return that smallest, most condensed combination. Condensed faces may not exist for every family, so Qt may synthesize the stretch or ignore it; the `fits` check measures the real result, so the search stays correct either way. Tests should check three things. A mildly too-long label keeps its size but gets stretch 85 or 75. A label that already fits is returned at full size and stretch 100. A hopeless label comes back at the minimum size with stretch 75.